The blur and the sharpening code each carry their own wrapper for taking a block from the caller's BlurMemory and giving it back, and the sharpening table ignores BlurMemory entirely and goes straight to the engine's default allocator. A caller who supplies an allocator therefore does not see every block the unsharp mask takes. The blur's entry point is also hard to follow: whether it writes into a second picture, keeps the blur over the picture, or sharpens over it is inferred from which of three pointers happen to be null. I want one shared block wrapper used everywhere, memory requests that honour BlurMemory, and a blur core that says plainly what it is doing, with unchanged results.

Today RunBlur takes a destination pointer, an in_place pointer and a sharpening pointer, and its behaviour follows from which of them are null. SeparableBlur passes only a destination. BlurInPlace passes only in_place. SharpenWhileBlurring passes in_place and sharpening. Inside BlurRun the same guesswork recurs: the band block is chosen by testing in_place, SharpenBand tests sharpening before it sharpens, and the stop check in Run tests whether sharpening is null. The stopped-result code picks between a destination and in_place with a ternary. None of this is wrong, but three separate tests of pointers stand in for one decision. I want that decision named: a small enumeration of the three modes, held in the run, with one target buffer. The target is the destination for the blur into a second picture and the picture itself for the other two.

The allocation in RunBlur is verbose in the same way. There are double_ring and float_ring, many_slots and one_slot, many_bands and one_band. Each pair is two EngineBlocks, and the second is asked for only when the first comes back empty. After that, every use has to choose between the pair again. I will gather the blocks into one struct of std::optional<EngineBlock>, so a fallback simply re-emplaces the same member. The block being replaced is always an empty one that failed, so destroying it first releases nothing. Take claims everything but the band blocks and lowers threads to 1 when several slots cannot be had. TakeBands does the same for bands, and it keeps the rule that slots placed for several threads still serve one. A band size of 0, which the blur into a destination now always asks for, gives a null band block and still counts as success. That matches the old band_bytes of 0.

The EngineBlock class moves out of this file into a shared header. The sharpening code can then drop its MemoryBlock copy, and SharpenTable can take its 256 by 256 table from BlurMemory as well. I need to check that the shared class keeps the two behaviours this file relies on. A request for 0 bytes must give no block. A size above SIZE_MAX must fail rather than wrap. It must also still fall back to the default allocator when allocate or release is missing. SharpenFromBlurOn gains a memory parameter, defaulted so existing callers compile. Its call sites inside the engine probably should pass the options' memory, and that still needs a look.

The stop handling moves into its own function, LeaveStopped, with the same rules. When sharpening over the picture, a stop before the column queries, meaning stopped_at below height, blacks out the whole picture. In the other two modes, ClearFrom clears from byte 0, or from 3 × (stopped_at − height + 1). Height now comes from the target instead of the source. SameBlurLayout guarantees they match, and over the picture they are the same buffer. The band width is computed only when a mode works over the picture. In the blur into a destination, band_values becomes 0, but nothing reads it there because the band pointer is null.

One subtle point is the kept blur over the picture. It must never call the sharpen routine, even though the run carries a sharpening pointer field. Testing the mode rather than the pointer keeps that explicit. The early return in Run on a late stop must also stay limited to the modes without sharpening.

Tests should pin the output of all three modes against the reference for one and several threads. They should cover an allocator that refuses the multi-thread slot or band request, which must fall back to one thread with identical bytes. They should also cover the stopped results per mode, and the sharpen table being drawn from the caller's allocator. A test that records which band rows each thread sharpens from would confirm that every thread uses a band block of its own.